Every window builds its command buttons by hand: it creates a QPushButton, sets the object name, and then wires the click many lines further down. That is repetitive, and the handler is easy to lose track of. A button should be declared together with its caption, name and action in one place.

In AdminWindow the "Chiudi" button is created as a QPushButton with the object name "Command1". Its click reaches screen_.Command1_Click() only through a separate on_click call near the end of the constructor. The same split appears in the award, EDI header, report, statistics, QSO edit, device and bearing calculator windows. Several of them also build the same stretch-then-buttons row each time. QsoEditWindow already has a private button(caption, name) helper in an anonymous namespace. Moving that helper into the shared base, with the click handler as a third argument, removes the split everywhere. It also lets me delete the private copy.

Here I switch close to button(..., "Command1", handler) and drop the later on_click line. The escape_button(close) call stays as it is. The object name "Command1" must stay the same, since other code probably looks buttons up by that name. A test should check that clicking "Chiudi" still calls Command1_Click exactly once, and that Escape still triggers it.